Several text-drawing spots wrap text into lines by hand with QTextLayout, each repeating the same begin/create-line/set-width/end loop. This file's note-card line wrapper is one of them, and it also uses hardcoded padding numbers where the rest of the UI takes its spacing from the shared scale. The wrapping and spacing should come from one shared place, so that behaviour stays the same everywhere and each spot is simpler to maintain.

The local `lines` helper builds a QTextLayout with WrapAtWordBoundaryOrAnywhere. It creates lines of width w until it has `max` lines or the layout runs out, and it records each slice with its end offset. If text is left over, the last line gets the rest with newlines turned into spaces and ends in "…". The same loop appears in PlainLabel::layoutLines and ResultRowDelegate::titleLines, so I'm moving it into a shared `kit::wrapLines(text, font, width, max)` in ui/widgets/text_wrap.h. It returns LineSpan values with `start` and `length`. Each caller keeps its own elision and trimming policy, because those really do differ: the label joins paragraphs, and the result row strips LineSeparator. Only the wrapping itself is shared. Here the loop body just appends `text.mid(line.start, line.length)` and tracks `end`, so the overflow check `end < text.size()` and the code after it stay untouched.

The wrapper has to keep the same wrap mode and must stop after `max` lines. Otherwise `end` would point past the visible text and the ellipsis would be wrong. A test should pin down that a long single word still breaks anywhere, that the line count is capped, and that empty text gives no lines. While I'm here, kPadX, kPadTop, kPadBottom and kGap move to `kit::space` values from ui/style/scale.h. I still need to check that sm, s and xxs match the old 10, 8 and 4, or else decide the small visual shift is acceptable.